When the Qt back end draws a picture whose clips reach far beyond its frame, or that combines many clip areas, working the clips out costs time and memory without bound. The cost is also paid again on later draws of the same image. Clips should be cut to what the picture actually draws and worked out once per image. Hostile or merely heavy files should then draw at a bounded cost and still look as they describe.

Today the image cache keeps the compact picture's paths and its reduced images, but no clips. Each CachedPaths owns a ClipPaths and stores a raw pointer into it for every item's clip. QPainterCanvas keeps its own ClipPaths as well. Clip combinations are therefore built as paths without regard to the drawn region, and whatever a canvas works out is thrown away with it. The cause is that clips have no home that outlives one draw and no region to cut them to. I want the image cache to hold a ClipAreas built from the drawn region of a picture with the compact picture's frame. It will be created lazily in a const Clips accessor, the same way paths_ is, and shared by reference. CachedPaths then keeps Clip values and borrows that ClipAreas, which must outlive it. That is why the cache builds clips_ before it builds the paths, and declares clips_ ahead of paths_ so that paths_ is destroyed first.

Canvases drawn without a cache will still need their own ClipAreas. I will give those one over an unbounded rect, so their areas are not cut. Tests should pin down three things. A clip reaching far past the frame is cut inside the drawn region, with a segment count that does not depend on the reach. Large combinations fall back to pixels within the counted path elements. The pixels drawn match each area tested on its own.